The goods catalog lets two goods items be saved with the same barcode. Stock rows are keyed by barcode, so the second item's stock silently lands on the first item's row. A barcode typed in full-width characters or with blanks around it slips past any naive comparison. Saving such a duplicate should be refused with a message naming the item that already owns the barcode. Empty barcodes must stay allowed. Duplicates already stored by older releases should be listed so they can be fixed. Prices should also have an upper limit, so that line amounts cannot overflow.

Today `GoodsCatalogService::save` claims a code when the origin is Proposed and then writes the row. `rowValues` stores the barcode through `toAsciiForms` and nothing more. No rule ties a barcode to one item. Because stock rows are keyed by barcode, a second item carrying the pens' barcode merges its stock into theirs. The price parser rejects only malformed or negative amounts. The comment in the tests says the import and the window once took a price of 100000000.00, and the line amounts then wrapped round.

I want one normalisation that both storing and comparing go through. Call it `storedBarcode`: ASCII forms, then trimmed, because the stock rows are keyed by the trimmed barcode. In `save`, after the code is settled, I look up another row whose SP_TM equals the stored form and whose SP_BH differs from the item's code. If one exists, I refuse with "条码“…”已是商品 SP0001“中性笔”的条码，一个条码只能属于一种商品，请确认". The message shows the stored form, not what was typed, so a full-width entry reads back as plain digits. Excluding the item's own code lets the pens be edited, and even re-entered with a full-width barcode, without refusing themselves. An empty stored barcode skips the check entirely, so many items may have none.

I could instead add a unique index on SP_TM. That would reject the many rows with empty barcodes, and it would fail on databases that already hold duplicates. Checking inside the save transaction keeps the rule in the service and gives a readable refusal. For the duplicates older releases left behind, I add `sharedBarcodes`. It groups stored rows by trimmed barcode, drops empty ones, and returns each barcode shared by more than one item, sorted by barcode and listing the codes in order. `sharedBarcodesText` turns that into a warning the login reports on every opening until the rows are mended. The login-side test expects a second message box with a Warning icon that ends with "条码 6921168509256：SP0001、SP0002".

For prices, `price()` gains a check against a maximum in a shared limits header. The message reads "成本价不能超过9,999,999.99，请确认" or the retail equivalent. The document side checks quantities, unit prices stored before the limit, line amounts and totals, each with its own message.

The test helper `item()` currently gives every item the barcode 6901234567890. Under the new rule most existing tests would now be refused. It should derive the barcode from the last four characters of the code instead. One test saves the same proposed code from two connections, and both items are built from that one proposed code, so they get the same barcode. That test needs an explicit distinct barcode for the second item.

The tests should cover four things. First, a duplicate typed as-is, in full-width, or with blanks is refused under both origins, stores nothing, and leaves the next code at SP0002. Second, the owner can change its own barcode form, and the stored result is the ASCII one. Third, items without barcodes can coexist, and no shared barcodes remain afterwards. Fourth, raw inserted rows with trailing blanks and empty barcodes group correctly, and the summary text matches exactly. Alongside these, a price of exactly 9999999.99, including the comma-grouped form, should be saved and shown as ￥9,999,999.99, while values above the limit are refused.